The harness builds its crowd of residents with its own private rule for dressing each one: body, tone, hair, top, bottom and shoes chosen from an index. The game presumably needs the same rule for its own NPCs, and keeping two copies invites drift. Residents in the harness should be dressed exactly as the game dresses NPCs, from one shared definition.

Today the file has a local helper, `dressed`, under a "Residents" banner. It sets the outfit's body and returns early if that body index is outside the wardrobe's bodies. Otherwise it picks a tone as `index % Tones.size()` when tones exist, and for Hair, Top, Bottom and Shoes it puts `index % items.size()` when that slot has items. The harness calls it while populating the crowd, passing `rec.skin` (which is `i % 2`) as the body and the loop counter as the index, and only when `wardrobe` is non-null. The problem is that this logic sits in a test harness and not in the game, so game code that wants the same deterministic NPC clothing has to duplicate it.

I'm moving the rule into the game as `game::npcOutfit` in game/testmode, keeping the same signature, and deleting the local copy so only one definition remains. The edge cases must carry over unchanged: an out-of-range body still gives an outfit with just `Body` set, and empty tone or item lists are left alone and not divided by zero. The game-side definition and its header still need writing and a look. A test should check that a given wardrobe, body and index yield the same tone and slot picks as before, including the invalid-body and empty-slot cases.